The analysis window's verdict detail does not explain how sure the guessed key is in terms a reader can follow. A "Vorsprung" number carries no unit, and "-fach" is a ratio of scores. A close runner-up is reported only as two raw scores. A text that was never encrypted is not recognised at all. The detail line should state the lead in points and how many times more likely the best key is. For a close call it should give the lead that was needed, and it should say when the unencrypted text already looks more German.

Right now ShowVerdict's Clear branch prints Frequencies.lead with no unit. It adds "(x-fach)" only when leadFactor is finite, and that factor was a ratio of chi-square scores. CloseRunnerUp prints "liegt fast gleichauf" with best.score against second.score. The scoring underneath is changing to a sum of -log10 of each letter's German share, with shares taken from the new fortune-cookie counts. So a point of lead now means the best key is ten times as likely as the second, and leadFactor is presumably 10 to the lead. I word the Clear detail as "n Punkte (k-mal wahrscheinlicher)" with the factor rounded to a whole number. Huge factors are a real case: the analysis test expects about 1.3e11 for a long sentence. So from 1e6 upward I write "über millionenfach" rather than print a long digit string, and the old isfinite check is no longer needed.

CloseRunnerUp should show the lead next to Frequencies.leadNeeded, the length-dependent threshold that the analysis presumably exposes now. The new LooksUnencrypted certainty needs its own case, marked uncertain with a plain sentence. Tests should pin exact detail strings. One is 14 letters giving "Vorsprung vor Z: 3,2 Punkte (1.700-mal wahrscheinlicher)". Another is the uniform alphabet giving "nur 0,0 Punkte, nötig 1,0". A third is the umlaut text, now expected to come out as unencrypted. The German-share column for E also changes to 16,75 %.